Each sub-processor's oversampling (x1 to x8, two banks) runs through juce::dsp::Oversampling<double> with half-band equiripple FIR stages. This costs more CPU than it should. The wanted result is a cheaper oversampler whose output and latency match the current JUCE setup exactly, so presets sound the same and the latency reported to the host stays unchanged.

Right now SubProcessor holds two arrays of juce::dsp::Oversampling<double>, bankA for Soul and O2 and bankB for MOD, one per ratio. They are built with filterHalfBandFIREquiripple, maximum quality and fractional latency. If the channel count differs, prepareToPlay rebuilds them by reading the public numChannels member. JUCE's half-band runner shifts its state every sample. I plan a drop-in HalfBandOversampler. It takes the same equiripple coefficients from JUCE, skips the zero taps, adds symmetric pairs before multiplying, and appends each block to a history line so the sums vectorise. I am keeping JUCE's coefficient design and summation order rather than writing my own filter design, so the output stays the same.

The class has to offer initProcessing, reset, processSamplesUp/Down, getLatencyInSamples and getOversamplingFactor, plus a getNumChannels accessor in place of the member field. The constructor takes channels and factorLog2, and x1 is a plain copy. The oversampler() accessor and the bank array types change to the new class. initProcessing may allocate, but the process calls must not. A test should compare output and latency against JUCE's oversampler for each factor and channel count, over several blocks of different sizes.